The comment above conjugateProduct refers to "spectrumA" and "A[k]"/"B[k]", names that don't match the function's parameters. It also omits that the operation is in place and only covers bins from `from` up to `bins`. The comment should describe what the function actually does.

Right now the comment on conjugateProduct says spectrumA[k] = conj(A[k]) * B[k]. That reads as if there were a separate output array and inputs named A and B. The function takes fftw_complex* a, a const fftw_complex* b, and two indices, and loops k from `from` while k < bins. So it overwrites a in place, leaves b untouched, and handles only the half-open range [from, bins). The existing text mentions none of this, which invites callers to assume the whole spectrum is processed or that a is preserved.

I'm rewriting the comment in terms of a and b, stating the half-open range, and keeping the note about the expansion (ar br - (-ai) bi) + i (ar bi + (-ai) br) for finite values. The function's behaviour stays the same, so there is nothing new to test. I still need to check that callers pass `from` and `bins` consistently with this wording.